The sentilex tool always prints its leave-one-category-out figures before writing the lexicon. The derivation is gaining new settings: phrase gap, topic penalty, minimum weight, averaged fits and a nested shift. With these, that evaluation is costly and most runs do not need it. There is also no way to try one of the new settings, or the clip, from the command line without changing the defaults. I want plain runs to derive and write the lexicon only, with the figures printed when asked for (`--loco`) or when searching. Every setting should be overridable by hand. The output should show enough to judge a setting: per-label accuracy and the applied shift.

Today `main` parses `--search`, `--threads` and a few overrides (`--min`, `--negations`, `--balance` among them) into a `Params` that starts from `DefaultParams()`. It optionally runs `Search`, prints `Describe(params)`, and then always calls `PrintFigures(corpus, sentilex::Evaluate(corpus, params))` before `Derive(corpus, -1, params)` and writing the GBK text. `Describe` reports only min, l2, balance, clip, phrases and the negations. The header comment promises that the figures of the defaults always go to standard error.

The need comes from the library side. `Params` now carries `phraseGap`, `topicPenalty`, `minWeight`, `bagging` and `shift`, and the defaults turn on phrases, the topic penalty, bagging and shift. Bagging averages fits that each leave out one more category, and shift needs a nested leave-one-category-out. So each `Derive` is already many fits, and `Evaluate` repeats that once per held-out category. Paying for it on every plain run is wasteful. I make it opt-in with a `--loco` flag and keep it under `--search`, since a search result without its figures is not much use. The alternative of dropping the figures entirely loses the one number the defaults are chosen by, so I gate it instead.

The new fields also need to be reachable by hand. The library comment says the defaults were picked by the search together with single overrides. I add `--gap`, `--topic`, `--minweight`, `--bagging 0|1` and `--shift 0|1`, plus `--clip`, parsed in the same style as the rest: `atof`/`atoi`, with booleans taken as nonzero. They go in the same else-if chain before the catch-all that collects positional arguments, each guarded by `i + 1 < argc`. A trailing flag with no value therefore still falls through as a positional argument and trips the three-argument check, which is as before. The values are not validated. That matches the existing overrides and is acceptable for a tuning tool.

`Describe` has to print every setting that affects the result, or a logged search line cannot be reproduced. So it gains gap, topic, minweight, bagging and shift. The format grows but stays well inside the 256-byte buffer, and `snprintf` would truncate rather than overflow anyway. `PrintFigures` should also show the new `positiveRight` and `negativeRight` shares per category. A setting that raises accuracy by pushing everything to one label then shows up at a glance. The closing message reports `lex.shift`, since that constant is folded into every weight and is otherwise invisible. The usage string and the header comment need rewriting to list `--loco` and the overrides, and to stop claiming the figures are always printed.

Other places to check: the checking tool that compares against the engine no longer takes its expected figures from `Evaluate`. It now scores each fold's lexicon itself, so nothing there depends on sentilex printing figures. Anything scripted that reads sentilex's stderr for the leave-one-category-out line will now need `--loco`, which still needs a look. `params.threads` exists, but the `--threads` flag here currently feeds only corpus loading, so it is worth a look whether it should also be set on the params.

For testing, the lexicon bytes must be identical with and without `--loco`, because evaluation must not alter the derived parameters. Each override must round-trip into the `Describe` line, and a run with all defaults spelled out as overrides must produce the same file as a bare run. Varying the thread count must not change the output, which the comment on `threads` promises. Finally, a malformed call still exits with status 2 and the usage text.